Two test files each build the same no-read-past-the-end setup by hand. The data is placed at the end of a committed page, and the page after it cannot be read. Each copy does its own page-size query, allocation, protection change and release. The copies can drift apart. The manual release at the end is also skipped whenever an early assertion fails, so the region leaks. The goal is one shared, self-cleaning way for tests to get data that ends at a boundary that faults.

Today PictureInfoInMemoryReadsNoFurtherThanTheLength calls GetSystemInfo and reserves two pages with VirtualAlloc. It marks the second page PAGE_NOACCESS and then, on each loop pass, copies `length` bytes so they end exactly at the boundary. VirtualFree runs only at the bottom. The Picture test ShortDataNeverReadPastItsEnd repeats the same sequence. If any ASSERT in the loop fires, the test returns early and the region is never released. Every place the bytes go has to recompute `region + page - n` and repeat the memcpy.

I plan to add a small RAII helper, GuardedPage, in a shared support header. Its constructor does the allocation and protection, Valid() reports whether that worked, and Place(data, n) copies n bytes to end at the boundary and returns a const pointer. Its destructor frees the region. Giving each test a shared fixture base would also work, but these tests already live in different fixtures (Probe and Picture). A standalone object that a test declares is the least intrusive choice. Place returns const BYTE*, which fits, because the callers only pass the pointer on, cast to LPCSTR.

Edge cases: Place has to handle any n up to a page, including 1 and the cel-sized whole buffer the Picture test places. Each call overwrites the tail that the previous call wrote, which is what the loops expect. A failed allocation or protection must show up through Valid(), so the tests still ASSERT on it. The header, and wherever its implementation lives, probably also needs to be added to the test build. The existing tests are already the check: under the helper they should pass exactly as before and still fault on any overread.